On Linux, do-not-disturb detection ignores mako. When a user switches mako into its "do-not-disturb" mode, the app still treats notifications as allowed. It should detect that mode the way it already detects the GNOME, notification-server and Xfce switches. This matters so that mako users are not disturbed.

Today LinuxPlatform::doNotDisturb() builds a CombinedDoNotDisturb from the GSettings, NotificationServer and Xfconf sources. None of these looks at mako. Mako keeps its state as a list of modes, which it returns from ListModes on /fr/emersion/Mako. As far as I know it announces no change signal, so the new source has to poll. I construct it in the source list after Xfconf. The shared DBusDoNotDisturb::read only understands a boolean property reply. I am generalising it to take an interpreter over the raw reply, with isTrueReply as the default, so a mode list can become a switch without duplicating the serial and stale-answer handling.

There are two edge cases. A notification server that is not mako answers with an error, so the source should ask once and then stop polling. A restarted mako should be picked up again. The test should pin down three things: the switch turns on and off as "do-not-disturb" enters and leaves the mode list, it recovers across a server restart, and a non-mako server is asked exactly once and reads as off.